The C++ sources are formatted inconsistently. Some lines run well past the width everyone else keeps to: long constructor calls, ternaries, error-building calls and log strings. Include blocks are not in order. Access specifiers sit at different indents from file to file, and a stray double blank line appears here and there. Every reformat by hand adds noise to reviews.

I want the document code, the CG client, its header and its tests brought to one automatic style, and nothing they do should change. After that, running the formatter again should change nothing.

Right now the document source has lines that run far past the width the rest of the project keeps to. Examples are the `CGServerHTTPController` construction in `applyCGServerSettings`, the stale-response log message in `handle`, the ternary that builds the AppleScript parameter, and the nested `platform::Error::make` calls in `readFromFile`. Its include block also lists `FeedSizeLimit.h` before `DispatchTimer.h`. The CG client code has the same problems. Its header has a double blank line, and it keeps `<nlohmann/json.hpp>` in a group of its own. Its tests put `public:` and `protected:` flush left. No single rule produced any of this, so I want to settle it once with the formatter rather than by hand.

I will run one style over all of these files. It has a fixed column limit and indents access specifiers by two inside classes. Includes are sorted within each block, and a test file's own header goes first. Ternaries break before the `?` and `:`. Constructor initializers are packed together where they fit, which is why `platform::Document(parent)` and `m_environment(...)` end up on one line. Lambdas passed to `QMetaObject::invokeMethod` get their arguments one per line. I won't keep patching lines one at a time, because the next edit would drift again. Only a formatter that anyone can rerun keeps the style fixed.

Nothing about behaviour should change, and I need to confirm that. Include order is the one real risk. Moving `CGServerHTTPController.h` to the top of its test file means that header now has to compile on its own. If it was quietly relying on something the test included earlier, the build will show it, and the fix belongs in the header. Moving the nlohmann include into the angle-bracket block among the standard and Qt headers is harmless as long as nothing depends on including it before Qt.

String literals are the next edge case. The formatter doesn't split them, so the stale-response message and the "not a Graflink document" message just move onto lines of their own inside `QStringLiteral`. Those lines may still be longer than the limit. That is acceptable: splitting the text myself would risk changing what gets logged or shown. Comments such as the note on `sharedHttpClient` about never being destroyed must keep their wording exactly.

Other files probably need the same treatment so the style is uniform, and that reaches beyond these sources. The CG client sources, its header and its tests clearly need it. Other directories still need a look before I can say the whole tree matches. The style settings should live in the repository so every contributor's editor and the build produce the same output.

No new test logic is needed. The existing suites, including the CG client tests against the simulator and the loopback server, must build and pass unchanged, since only whitespace and include order move. The check that matters is that the formatter is idempotent: running it again over these files must leave them byte for byte the same. That is worth enforcing wherever formatting is checked, so drift is caught before review.